When a connection to the registry's socket fails, nobody can tell why: the folder may be missing, the socket file absent, the serving process gone, access refused, or the backlog full. Callers need a plain sentence naming the cause, for the path they tried, so users and logs can act on it instead of guessing.

Today connectTo only gives back a ConnectResult. It fills the address, opens a non-blocking socket, and reports a coarse outcome, which is fine for the retry logic but tells a person nothing. The cause sits in errno after connect() and is lost. I don't want to widen connectTo or its enum, because callers switch on it. Instead I'll add a separate function that tries one more time, this time for a person. It returns an empty string when the connect works, and otherwise a sentence. Because the call is made again, the answer can differ from the first failure. That is acceptable for a diagnostic.

I'll map the errno values. ENOENT splits into "no folder" or "no socket", decided by calling stat() on the part of the path before the last '/'. ECONNREFUSED means nobody is listening any more. EACCES and EPERM mean permission denied. EAGAIN means the backlog is full. Anything else falls back to strerror. An over-long path and a failed socket() each get their own message. The declaration in the header needs a comment. Callers, probably the client's open path, still need a look at where to use it. Tests should cover a missing folder, a missing socket file, a stale socket with no listener, and a live listener that gives an empty result.